The load-test program that drives several receivers gives misleading results and sometimes fails for the wrong reasons. A failed send is retried to the next receiver every second, which piles load onto receivers that are already struggling. A receiver started on a large existing base can take a long time to come up, for example while it upgrades the base, and the test gives up on it too early. A history read can hang for up to ten minutes. A read cut off before the server finishes still counts as a success. The sender objects are destroyed from the wrong thread at the end. The results should be trustworthy and the run should finish cleanly.

Today, when a send fails, the sender records the fault, moves `e->recepteur` on to the next port and calls `essayer` again after a fixed 1000 ms. It gives up, and counts the report as lost, once `++e->essai` reaches 4. Under saturation that fixed second means every failed report comes back at once and adds to the overload it is measuring. I want the wait to grow instead. Because `essai` has already been incremented when the timer is armed, `1000 << e->essai` gives 2, 4 and then 8 seconds for the three retries, and the fourth failure still ends in `perdus`. I am changing the comment to match. This keeps the retry count and the rotation between receivers as they are and only spaces the attempts out.

Starting receivers is the second problem. The schema version goes up and the summaries gain a day-long cell, so a receiver opened on a base filled earlier probably has real work to do before it listens, and the default wait in `demarrer` is likely too short for that. I am passing an explicit timeout at both places that matter. `remplirHistorique` starts a receiver only to create or upgrade the base and gets 120000 ms. The main loop's receivers each get 1800000 ms, since they may start on a large base. I still need to check that `Recepteur::demarrer` accepts a third argument in that order, and that `{}` is a valid empty log path for it.

`lire` currently waits 30 s to connect and then reads for up to 600000 ms, and it reports success whenever the first line says 200. That last point is the actual bug: a response that is still arriving when the loop stops has a 200 header but is incomplete, and its time is counted as a complete read. I am cutting the connect wait to 10000 ms. The read limit becomes a `delaiMs` parameter, defaulting to 60000, so that the one or two callers reading long pages can ask for more. Success now also requires the socket to have left `ConnectedState`. These requests are HTTP/1.0 and the server closes the connection when it is done, so a closed socket means the body is complete. A timeout now returns -1, and `statut` still receives the first line.

At the end of the run, each sender `e` is currently deleted with a plain `delete` on the main thread after `fils[i]->wait()`. Its sockets and `QTimer::singleShot` calls belong to the worker thread, though, and a pending retry timer still refers to it. I am connecting `QThread::finished` to `e`'s `deleteLater` before `quit()` and `wait()`, so that `e` is deleted on its own thread together with its children. The totals are collected before that point through the `BlockingQueuedConnection`, so they do not depend on `e` still existing.

To test this, I want a receiver that refuses connections to show the 2, 4 and 8 s gaps, with the report counted as lost after the fourth try. A server that sends a 200 header and then stalls should make `lire` return -1 once `delaiMs` runs out. Starting on an existing base from an older schema should succeed within the new limits. Finally, the run should shut down without warnings about deleting objects from another thread.